Reading ECS metadata from HDF4 files runs the HDF4 library inside our own process, so one damaged file that makes the library crash or hang takes the whole run down with it. We already guard against one known stack overwrite, but any other fault in the library still kills or freezes everything. A bad file should cost only itself: it should be reported as "unreadable HDF" and the next file should read normally. Reading from many threads must stay as fast as it is now, with each thread still getting its own result.

Today `ReadHdfTexts` checks that the descriptor is a regular file that starts with the HDF4 magic. It then runs `VersionFits`, which walks the block lists without the library so that an oversized version element cannot overwrite the library's `LIBVER_LEN` stack buffer. Finally it hands the read to the `HdfLibraryTurns` singleton. That class lets one thread at a time hold the library, and the holder reads every request queued meanwhile in order, because handing the library from thread to thread costs a wakeup each time. All of this runs in our own address space. `VersionFits` covers only the one fault we found, and any other corruption that crashes or hangs the library still takes the whole process with it.

The real fix is isolation. The library should run in a helper program, and the only thing at risk there is the helper. I will turn the singleton into an `HdfReader` whose settings name the helper's path and how long to wait for an answer. When the helper does not answer in that time, it is taken to hang in the library and is stopped. An empty path keeps the library in this process. `ReadHdfTexts` uses a reader with the installed helper. `ReadHdfTextsHere` always reads in-process, and that is what the helper itself calls. Because the helper reads in-process, it also runs `VersionFits` itself, so the parent skips that walk when it has a helper and keeps only the cheap type and magic checks.

The obvious shape would be one request and one answer per file. But a round trip to the helper costs much like the thread handoff the current design was built to avoid. So I keep the batching. The thread whose turn it is sends every newly queued descriptor to the helper at once and keeps those requests in hand, oldest first. It then takes one answer at a time for the oldest request and finishes it. The serving loop now ends only when both the queue and the requests in hand are empty. In-process reads take a separate mutex, `LibraryInThisProcess`, because every reader without a helper in one process, such as the one `ReadHdfTextsHere` makes and one made with an empty path, shares the library's globals.

Failure handling needs care. If sending throws partway, I no longer know which descriptors reached the helper. So every request in hand fails with that exception, and the helper is abandoned. If receiving throws, only the oldest request fails. A request is unlinked before its thread is told it is done, since that thread may ask again at once.

The reason strings are now compared and produced in several places, and probably go across the wire as well. I will make `kNotHdf`, `kTruncatedHdf` and `kUnreadableHdf` shared constants in the header. I will also note there that "unreadable HDF" now covers the library failing on a file. Finding the helper needs the running program's folder. `ProgramFolder` therefore moves out of the layer-module loader into the folder utilities, and the loader's install-path macro is renamed to a general private-files one. Building and installing the helper program itself still needs a look.

The tests should run each existing case both in-process and through a helper built in the tree. Each damaged sample must give "unreadable HDF" and leave the next file readable: the zero tag and ref, the unknown header version, and the 255-byte version. Many threads reading at once must each still get their own outcome through the helper, which exercises the batched sending and the oldest-first answers.